When a caller's call is answered, the callee hears the caller's first quarter second or so smeared. This is worst with the wideband codec and on held sounds. While the callee rings, the caller's coder is already running on a microphone nobody hears yet. The callee's decoder then joins that stream partway through, without the coder's history. After the answer, the callee should hear the caller cleanly from the very first moments. A callee's own outgoing audio, which the caller has heard all along, must not be disturbed.

Today, StartTalk in TRTPCtrl sets the volumes, switches mode_ to mmTalking, routes the engine and starts the watchdog. The caller's send, opened earlier in DoOpenTx or DoOpenTxWithFile with SetSendCodec(engineCodec_) and StartSend, simply goes on. Its coder has been encoding while the caller rang and nothing reached the callee. The callee's decoder starts mid-stream and lacks the coder's state. A held tone then carries leftover distortion at first, fading over roughly a quarter second.

My fix is to set the send codec again at the answer, and only when the previous mode was mmCallerRinging. That restarts the coder with the same codec, so the first packet the callee receives starts with the coder. I keep the codec the send was actually started with in a new sendCodec_ member, assigned in both open paths. I don't reuse engineCodec_ because the answer record may name another codec, and switching codecs is a mode change, not this. The call goes after the mode is set and before RouteEngine, so no fresh packet is held back. Restarting the whole send with StopSend/StartSend is heavier, and the test should show it isn't needed.

The controller test pins down four things. For an answered caller, SetSendCodec is called exactly once, with the original codec (OPUS-NB, on channel 3), even though the answer carries another codec. StartSend is not called again. A second StartTalk call does not set the send codec again. A callee going from StartSend to talking never resets its coder. Channel-level and loaded-call tone tests should confirm the wideband tone is clean almost from its onset.